Export and --check currently build reports by hand. Callers stitch a Markdown or JSON document together from separate head, table and tail calls, and --check gets its live table records through a special record-into callback on the export job. The two paths should instead plug into the export job the same way the other report formats do. That way one job can write a document or just collect records, and nothing outside the job needs to assemble output.

Today the document side is three free functions. `documentHead` takes the format, server, database and table list. `documentTable` takes an index and a TableRecord that the caller already built with `tableRecord`. `documentTail` closes the JSON array and object. Whoever drives the export has to call these in file order and build each TableRecord itself. --check hands the job a callback through `recordInto`. I want both to be implementations of the `ReportFormat` interface, so `StructureExport` can take one by pointer. `DocumentFormat` keeps the `Format` and turns `ReportHead`, `ReportTable` and `end()` into the same text as before. It builds the TableRecord itself from the table's name and columns. `RecordFormat` appends that same record to a caller's vector and returns empty strings. The alternative was to keep the free functions and wrap them in the export loop, but that leaves --check as a special case inside the job.

`readsDetails()` matters here. Documents always need catalogue details. Records need them only when the recorded format is not text, because text reports keep none. `TableColumns` now gets defaults for `table` and `details`, so an error entry can be written with two fields. The command code moves to a session, `runJob` and a simpler `CommandExportStatus`. Tests should pin down that the Markdown and JSON output stays identical: JSON closing brackets, table indexes counting from 0, and escaped names. They should also check that --check collects one record per readable table.